A conversion run writes files (converted sources, backups, the report), and today it only treats a symbolic link at such a name specially. A second name of another file (a hard link), or a pipe, socket or device, can be written through. The run then changes something outside the file it meant to write, or lets an existing backup that is really another file's second name count as the original. File names that contain line feeds or other control characters also break lines in the report, so a name can pose as a separate entry. In-place runs should also never enter a folder that was swapped for a link after listing. Every name the run writes should end up as a file of its own, reported once on one line.

Right now `ListFiles` lists the tree without following links and builds the `FileGate` from the work folder and the files. `WriteSource` calls `platform::ReplaceFile`. `MakeBackup` keeps any regular file already at `path + ".bak"` as the original. `FinishReport` adds a report line only when `platform::IsSymbolicLink(path)` holds for the report's name. `ReplacedLinkLines` collects the links that the writers replaced. So a hard link at a source, backup or report name looks like an ordinary regular file, and the run either writes into the shared inode or treats the other file as a kept backup. A pipe or device at the report name is not named in the report at all.

The platform layer is growing a broader notion: `IsSharedOrSpecialEntry` covers a link, a second name, or a pipe, socket or device. The writers record all of these for `TakeReplacedNames`, and `RewriteFile` writes a file of the program's own at the path. On my side, `WriteSource` switches to `RewriteFile`. `FinishReport` checks `IsSharedOrSpecialEntry` instead of `IsSymbolicLink`. The start of the report and the per-file collection use `TakeReplacedNames` and `ReplacedNameLines`. I keep the existing flush flag `!onCopy` as it is. For backups I tighten the kept-backup test: a regular file at the `.bak` name counts only when `platform::NameCount(backup) == 1`. Otherwise it falls through to making a fresh backup, which the new copy semantics turn into a file of its own. I could have refused such a backup outright, but replacing it matches how every other written name is handled, and the report records it.

Next, control characters in names. `ReportLine` now escapes the path, but this file builds several report texts itself. These are the "unexpected error" text (from `CurrentExceptionText()`, which can carry a path), the plugin's `NotConvertedEntry`, the path handed to `ConvertText` for its entries, and the "could not be written" error. Each needs `platform::EscapeControlCharacters`. The path passed to `ConvertText` is only a label for the report; the real file operations keep using the raw `path`. I should check that the engine uses that argument only for naming, and not to open anything.

For in-place runs I pin the listed folders: a `platform::PinnedFolders` built from `listing.folderIdentities`, held for the run. A folder replaced by a link or another folder after listing then cannot be entered. On a copy the destination is the program's own, so I skip the pinning there. The gate also gains a third argument, `RunReport::PathIn(settings.workDir)`, the report's path. That probably lets the gate recognise the report's own name among the files. The new test's note about the report's name, "which the substitutions meet first", suggests as much. I'd confirm what `FileGate` does with it.

Edge cases: a link that a failed conversion puts back must still not be reported. `ReplacedNameLines` keeps its `IsSymbolicLink` check for that. A name that is both a second name and matched by several passes must appear once. A backup that is a hard link to the source itself must not be kept as "the original", since it would change with the source.

Tests should pin down these cases: hard links at a source's name (for example `blinky.mwp` linked to `main.c`) and at `VarnockReport.txt` (linked to `notes.c`), and a file named with a line feed. After the run, the other names keep their contents, each replaced name appears once in the "Links and second names" section, and the line-feed name shows escaped on one line. The existing expected replacement text changes to the new wording, and the `ReplacedLinkLinesTest` is renamed to match.